An owner-drawn combo box can crash the application when its OnDrawItem or OnMeasureItem handler frees the combo box or the form that owns it. This happens while the dropdown list is painting or laying out its rows, and also while the closed combo box paints its own field. Once the handler returns, the code keeps using the freed combo box, its canvas, or its item model. What we want is for a handler to be able to free the control or its form in the middle of painting without a crash. Whatever painting is left over can simply be skipped. Handlers that free their own forms are common, so this needs to hold up.

Today the item delegate for the dropdown list holds a raw TCustomComboBox pointer. In paint it builds an image and calls DrawItemImage through CallGuarded. In sizeHint it calls MeasureItem the same way. Neither call checks that the combo box still exists. Qt's view keeps going with its rows after the handler returns, so the next row goes through a dangling pointer. The closed field has the same problem in two more places. PaintCombo performs WM_PAINT and then paints the buffer through WidgetIfAllocated(). WMPaint and DrawItemImage both call DrawItem and then restore FCanvas->SetHandle(saved), on the normal path and on the exception path. If DrawItem freed the combo box, FCanvas went with it, and these calls touch freed memory.

The cause is that user code can destroy the component while Qt is still walking through its painting. The project already has TComponentGuard for exactly this, a handle that turns null when the component goes away. So the delegate should hold a const TComponentGuard instead of the raw pointer. paint and sizeHint fetch the pointer once and bail out if it is null. paint returns without drawing, and sizeHint keeps Qt's own size hint. The member functions get a local guard taken before DrawItem or Perform. After the call they touch FCanvas or the widget only if the guard is still alive. I keep RestoreDC and DeleteDC unconditional, because they work on the DC handle that the function itself created and not on the component. I keep the rethrow as it is.

The widget and model still have to outlive the handler. Qt's list is in the middle of painting through our delegate, so deleting the combo box's item model right away would leave the view iterating a dead model. The painting-widget tracking already exists: a TWidgetPainting marker, and DisposeWidget deferring the deletion of widgets inside a painting window. I'll put a TWidgetPainting around the DrawItemImage call in the delegate, using the view widget that parents the delegate. That way DisposeWidget defers the popup and the view. The model is owned by TCustomComboBox through FModel. In the destructor, while any painting is running, I release it and call deleteLater instead of letting the unique pointer destroy it. That needs a query on the painting stack, a static Running() that answers whether the list of painting widgets is non-empty. I want this to stay narrow. Deferring always would change deletion order everywhere for no gain. Guarding only the pointer would still leave the view reading a freed model.

The list box has the same owner-draw delegate pattern, so it should get the same treatment there for consistency: a guard, the painting marker, and a fallback size hint.

Edge cases matter here. An exception thrown out of DrawItem after the handler freed the combo box must not restore the canvas. The check for an empty rect and the check for a dead combo box both lead to an early return in paint. A combo box that is already gone before MeasureItem is called simply leaves the default height in place. Nested painting, such as a form painting while a list paints, only makes Running() true for longer, and then the model simply goes a little later.

Tests should pin down a few cases. Freeing the combo box from OnDrawItem while its dropdown is open must not crash. Freeing the owning form from OnDrawItem or OnMeasureItem must not crash either. An owner-drawn closed field whose handler frees the combo box must not crash. Each case should check that the object really is gone after events are pumped. The existing frame-case harness for forms freed by handlers is probably the natural place to add these.